Two spots in this file are wrapped more narrowly than the rest of the project: the return expression in ItemKey::operator== and the parameter list of Ledger::AddClaim. They should follow the project's wider line-length setting so the file is consistent and a formatter check passes cleanly.

ItemKey::operator== returns one chained comparison. It checks kind, then target, section and entry through Same, then compares the normalized item of both sides. Today the entry check sits on the continuation line, although it fits on the first line under the wider column limit the project probably uses. In the same way, the last parameter of Ledger::AddClaim, bool blank, sits on a line of its own when it fits after the before and written optionals. A formatter run at the current limit would probably rewrap both places, which would leave noise in unrelated changes later.

I am only moving line breaks. The order of the conditions, the short-circuit evaluation, the parameter order and all types stay exactly as they are, so behaviour does not change. Callers of AddClaim are not affected. No new test is needed. Running the formatter check and confirming that the existing ItemKey equality and Ledger claim tests still pass is enough.